Posting a list of cheques reads each supplier's stored subledger rows twice. One read finds payment rows the books already hold. A second read finds the invoice balances, to check the invoices are still owed. Each supplier's rows should be read only once and serve both checks. The test for rows among several clients should also pin down the balances that the same read gives.

Right now `SubledgerRows::takenAmong` reads each party's stored keys once by key prefix and returns only the positions of rows whose whole key is held. The cheque checks call it through `firstPaymentsTaken`. Separately, `checkInvoicesStillOwed` calls `subledger::invoiceBalances` for the same suppliers, so the same rows are read twice. Since the prefix read already goes through every stored row of the party, I can read the amount column alongside the key columns. The read then yields both the taken positions and the per-invoice balances, and I can return both together. This is better than caching `invoiceBalances` separately, because that would still cost a second read.

Balances are keyed by the party code as the rows give it. Stored invoices are keyed by their text as stored, so an invoice typed longer than its field shows up under its truncated form. A party with no stored rows still has to get an empty map, so that lookups by supplier do not fail. Callers need changing. The payables side gets the balances through its read and passes them to a form of `checkInvoicesStillOwed` that takes balances rather than reading again. `checkCheques` takes the taken map as a parameter. The existing test should switch to the new call and additionally expect "ABC" to carry its balances, including the cut invoice. It should also expect "AB" and "NONE" to come back as empty maps, which shows that "AB" does not pick up "ABC"'s rows.